When a layer is added to or removed from a CAT rig, the rig's IK targets do not follow. Their layered transform should keep exactly one transform per layer, whether the layer was created before or after the target. Removing a layer should drop that layer's transform and shift the later ones down. Undo should restore the removed transform in its slot, and redo should remove it again. Without this, per-layer edits on an IK target attach to the wrong layer or are lost.

Today the layer root appends and removes layers undoably and sends REFMSG_SUBANIM_STRUCTURE_CHANGED to its dependents. Nothing resizes an IK target's LayerTrans to match. A target created after "Base" never gets a slot for "Lean", and removing layer 1 leaves a stale entry behind. I'll have the layer root find the rigs its layers animate. Each CATParentTrans will list its limbs and, from them, the layered transforms that keep a value per layer. Adding or removing a layer then inserts or drops the matching slot in each transform, inside the same undoable step. I'm doing it directly rather than having each target react to the structure-changed message, because the layer root already knows the index involved and can record it in its own hold. A message handler would have to work out which slot changed, and that is likely to go wrong under undo.

The main edge case is a transform the user has replaced. The removed slot must come back as the same object, not a fresh default, so the hold has to keep the removed controller. The test pins this down. Set Layer_2's position to a position_list and remove layer 1. Layer_1 must now be the list and Layer_2 must be gone. After undo, Layer_1 is a Position XYZ again and Layer_2 is the list. Redo repeats the removal. The footprint tests also check that an edited layer transform survives save, load and reload.